When the grid's simple filter dropdown lists a column's values, it always runs the standard fill, even when a features handler is registered for the dataset's class. Datasets whose handler knows their values better, or differently, cannot supply their own list. The registered handler should decide the list.

Right now TDBGridZkCenter::DefaultFillSTFilterListDataValues hands every request to StandardFillSTFilterListDataValues. The policy object already asks the features registry for other behaviour, such as LocateText and ApplyFilter. The value list is one place where it does not. So a dataset class with its own TDataSetFeaturesZk handler gets the generic values anyway. I will include DBGridZkFeatures.h and look up FindDataSetFeatures for AGrid's DataSet. A null AGrid passes nullptr to that lookup. If the lookup finds a handler, I call its FillSTFilterListDataValues. If it finds none, I fall back to the standard fill. The handler then fills the list itself and is not combined with the standard values.

This probably means the base TDataSetFeaturesZk needs a virtual FillSTFilterListDataValues. That is worth a look. The test's recording handler overrides it and adds "handler's " plus the field name. For the QTY column the test should expect exactly one entry in place of the values. After ClearDataSetFeaturesRegistry it should expect zero entries, since a plain dataset offers no values.